A bodyless request (for example a plain GET) whose headers arrive exactly at the end of a read sometimes is not handled until the read timeout passes, because the server waits for more bytes the client will never send. Such requests should be answered immediately, as they are when extra bytes happen to follow in the same read.

In `RequestReader::next`, llhttp pauses once the headers are complete. The loop then calls `llhttp_resume`, sets `headersDone`, checks the header size and the target path, and may handle `Expect: 100-continue`. The `consumed` count for a paused parser comes from `llhttp_get_error_pos`, so if the headers ended at the end of the buffer, `pending_` can be empty. The next pass then goes straight to `readMore` with `readDeadline`. But llhttp has not yet had the chance to finish the message after the pause. For a request with no body, completion probably happens only on that next `llhttp_execute` call, even with zero bytes. So the reader blocks on the socket until data or the deadline arrives.

I'll add a local `resumed` flag, set it right after resuming, and skip the read once when it is set, so `llhttp_execute` runs again on the empty buffer. I clear the flag before every execute so it can never suppress more than one read. In the continue case, the extra run on an empty buffer should just return and let the following pass read the body. Passing `pending_.data()` for an empty buffer needs a quick check that llhttp accepts it. A test should send a GET whose headers fill the buffer exactly, keep the connection open, and expect the request well before `readTimeout`. A second test should confirm that a request with a body sent after its headers, and the 100-continue flow, still parse correctly.